The static-pattern handling in the parser's input layer has grown redundant. Interning a pattern goes through a chain of special cases and two lookup helpers, `static_label` and `static_token`, that are declared in the header but only serve that one purpose. Displaying a static pattern repeats by hand what a `Pattern` already knows how to print. I want this collapsed so that a pattern maps to its static id in one obvious place and prints through one display path. Which ids patterns get and the text of messages must stay exactly as they are.

Today `Input::intern` first returns the fixed ids for `EndOfInput`, `SomethingElse` and `Any`. For a label it asks `static_label`, which scans `kStaticPatterns` for a matching label text. For a token whose kind is not `ControlSeq`, `Primes` or `Char` it asks `static_token`, which scans for a matching token kind. Only after that does it search the dynamic patterns. `append_pattern_display` has its own switch over the static kinds: it quotes a token through `OwnedToken::simple`, prints a label verbatim, and writes "end of input", "something else" or "any" for the others. That is three scans and a second renderer beside `Pattern::append_display`.

I plan to replace all of the static lookup with a single loop over `kStaticPatterns`. An entry matches when its kind equals `p.kind()`, its `label` equals `p.label_text()`, and, for tokens only, its token kind matches. This drops both helpers and their header declarations. The loop relies on two things I still need to check. First, `label_text()` must return an empty view for non-label patterns, and the static entries for non-labels must have an empty `label`; otherwise the fixed kinds would stop matching. Second, the static table must hold no entries for `ControlSeq`, `Primes` or `Char`. The old code excluded those kinds explicitly because their payload is not part of `StaticPattern`. If a static `Char` entry existed, every char pattern would now collapse onto it, so I will confirm the table has none and note that in a comment.

For display, I would rather not keep a hand-written renderer. `append_pattern_display` can rebuild the pattern with `pattern(id)` and call its `append_display`, for static and dynamic ids alike. That works only if `Input::pattern` reconstructs static entries faithfully and `Pattern::append_display` produces the same text as the old switch: the quoted simple-token form and the three fixed phrases. I'll compare the two paths before relying on this. Building a `Pattern` per call costs a little, but this runs only while formatting messages.

Tests should pin down two things. Interning each static kind must return the same id it did before: a label the grammar names, a payload-free token, end of input, something else and any. A `Char` or control-sequence pattern must still land in the dynamic range and be deduplicated there. Separately, the display text of every static id and of a few dynamic ones should be checked, so any drift in the wording of error messages shows up.